Opening a large text file takes noticeably long before anything appears, because the whole file is first examined in one pass on a single thread to learn its encoding, line breaks and line lengths. On machines with more than one core, that first pass should finish faster for big files, ideally in about half the time. Whatever it reports has to stay exactly the same: charset, line-break shape, foreign UTF-8 characters, size, shown size, longest line and where long lines are cut. A file that cannot be read must still produce the same error to the user as before.

Today the code that examines a document opens the file, calls readFileBlocks with 1 MiB blocks, and feeds every block to one DocumentFileScanner in order. readFileBlocks uses plain read() in a loop. The scanner tracks state that carries across blocks: whether a UTF-8 BOM is present, a partially decoded UTF-8 character (need_, cp_, min_), a CR waiting for its LF, the current line's byte count, and per-byte counts. Alongside that pass, scanUtf8 works one byte at a time on everything past an ASCII run, and each code point outside the Russian range goes through a Win1251 lookup while every character so far has been in Windows-1251.

To use two cores, I split a big file into two halves and scan them at the same time, then merge. The merge only works if I pick the split point carefully. If I cut right after an LF, no line, no CR LF pair and no valid UTF-8 character can cross the cut, because LF is ASCII and ends a line. So splitPoint searches from the middle, in 64 KiB reads up to the three-quarter mark, for the first LF. If the file is below 8 MiB, or it is not a regular file, or no LF turns up in that range, there is no split and it is read once as before. The second scanner needs a separate mode, LaterPart, which treats the BOM question as already decided and goes straight to scan. Its head_ still fills up, but append only uses it if the first part's head is shorter than the guess length, which is unlikely for a first part of several megabytes. The code-page guess therefore still comes from the file's first bytes.

append sums size and byte counts, then takes the line and UTF-8 state from the later part only if that part contained text. If the first part ends in the middle of a character, that is invalid anyway, since its last byte is an LF. Line counts add up, and the last-byte, CR and line-length state is taken from the later part. I also want readFileBlocks to accept a byte range. Using pread keeps the offsets explicit. The second thread reads up to UINT64_MAX, so a file that grows while it is being read is still read to its end, just as the single pass would. I save errno around close() so callers can report the reason for a failure. Exceptions, including bad_alloc, have to come back to the caller: the worker thread captures an exception_ptr, and the main thread joins it before rethrowing in either direction, so the thread is never left running.

Since I am touching the UTF-8 path anyway, I also speed up scanUtf8. A complete two-byte character inside a block is decoded inline. Anything else goes through a new utf8Byte state machine, which is the old per-byte logic moved into its own function. A character left unfinished at the end of a block is finished first when the next block arrives. The Win1251 lookup moves into noteCharacter. nonAscii_ is set once per block when a two-byte character was seen there.

Callers change too. The examine function in the window code calls the new scanDocumentFile and reports cannotOpen when it returns nothing. Its local kReadBlock constant gives way to a shared kReadBlockSize.

The tests have to pin down that the split is exact. One test generates random files from a mix of CR, LF, CR LF, NUL, Cyrillic, CJK, emoji, stray bytes and BOMs, splits each one after a random LF at index 3 or beyond, feeds both halves in small random blocks, and checks after append that every field of the result matches a single pass. A second test writes files above the threshold (UTF-8, 1251 with CR LF, an invalid trailing byte, and one huge line with no LF) and compares scanDocumentFile with a direct scan.